Sorting a string table can misbehave if an OnPercentDone handler resizes the table while the sort is still running. When it finishes, the sort writes the full sorted row list back into the row-order index, even though the index may now be smaller and those rows may no longer exist. A handler that changes the row count mid-sort should leave the table consistent. The stale sorted order should be discarded.

Sort captures the row count n and its size_t copy rows up front. It builds entries from prepared keys and runs the comparison sort with a progress callback, which is where OnPercentDone fires. Then, in both the folded and plain branches, it copies entries[i].Row into FSortIx for every i below rows. If a progress handler calls Resize, FSortIx may be reallocated smaller and FNRow changes. The copy then writes past the new index and plants row numbers that may not exist. I could try to reconcile the sorted rows with the new shape, but there is no meaningful order to keep once rows vanished or appeared. The simplest honest rule is to check FNRow against n before storing and skip the write if they differ. Wrapping that in one local store lambda keeps both branches identical.

The Changed() call and the final progress(100) stay as they are. The header comment should say the sorted order is dropped in this case. A test should load 30 rows and sort with a handler that calls Resize(1, 3) partway through. It should then check that NrOfRows is 3 and that GetSortOrder(3) still maps to 3, which shows the index was left intact.